The print-parameter windows (vehicle list, repairs/inspection, fuel use, vehicles due for inspection) each repeat the same dialog scaffolding: layout, print and preview buttons, data-module access and modal show. The shared behaviour should live in one place so every window acts the same and fixes land once.

Right now TFSamochodyDoPrzegladu derives straight from QDialog. It carries its own PrzyciskiWydruku Przyciski member, and Drukuj(bool podglad) is a plain member function. Its siblings are the same: TFParWydrPoj, TFParWydrNaprawiPrzegl and TFParWydrZuzMiejTank each hold their own m_dm and dm() fallback to DM. TFParWydrPoj also builds its own QVBoxLayout and button row, and wires the preview and print buttons to Drukuj through kal::RunGuarded. It binds the grid before kal::Dialogs().execModal and unbinds it afterwards. The Przyciski member is copied four times, and m_dm with dm() three times.

I'll move the shared pieces into a common base, TOknoParametrowWydruku, in OknoParametrowWydruku.h. It takes the object name and title, owns the layout and the buttons, provides dm(), a grid factory and a modal show that binds the grids. Drukuj becomes an override so the base buttons can call it. In this header I drop the QDialog include and the Przyciski member, and switch the base class. Its .cpp constructor and Pokaz probably need the same rework as TFParWydrPoj. I still need to check how this window's constructor gets a data module. One edge case comes from TFParWydrPoj: the button images were set only on the first show, so the base has to take a first-show flag. A test should check that preview and print still reach Drukuj with the right flag, and that the grids are unbound after the window closes.